The test file for the loader's building blocks (requests, responses, streams, header reading, authentication, cookies, credentials) repeats much of what the connection, session and HTTP-stack tests already prove end to end. Plain data and file stream reads, the RFC 2617 digest example and request defaults are checked twice, and the file is padded with long runs of near-identical assertions. Meanwhile nothing checks that each failure the loader can report comes with its own readable description and the failing URL. I want this file to cover only what the broader tests never reach, and to add that check on error descriptions.

Today this file asserts a lot of things that the higher-level suites also cover. The request test checks the default method, timeout and cookie handling before it gets to its real subject, header case-folding. The streams tests read a data stream and a file stream to the end and write to memory and to a file. The authentication test recomputes the RFC 2617 worked example for Digest and a Basic header. The cookie test ends with a "never accept" policy check. Much of this probably runs again in the connection and session tests, where uploads go through data and file streams and Digest answers are checked against the test server's own verification. The duplication costs run time and makes it harder to see what this file alone protects.

I want each test here to keep only what the other suites never meet. For streams, that means an unopened stream refusing to read, a stream opened on a missing file reporting a POSIX-domain error and yielding nothing from readAll, an unwritable output path, appending to an existing file (seeded with three bytes so one more write leaves the offset at 4), and delegate events delivered on the scheduled run loop. I fold those into one test and put a comment at the top naming where plain reads and writes are exercised, so nobody adds them back. For Digest I keep only the case a real exchange never produces: an algorithm other than MD5 gets no answer. I use a minimal challenge with just realm, nonce and algorithm, and leave a comment pointing to the connection tests for the worked example.

I also considered splitting these into more, smaller tests. That would make the file longer without adding coverage. Instead I turn the repetitive parts into loops that carry the failing value in the message. That covers the status-code strings and the run of header lines that must each return More. Two separate readers that each need a status line first become a small lambda that feeds the status line and then the line under test. The malformed status line needs no such setup, so it stays a one-line temporary.

What is missing is a check on errors. The loader builds its NSErrors through one helper, and a new code could easily fall through to a generic "unknown error" text. I add a test that walks every code the loader reports: cancelled, bad URL, timed out, unsupported URL, host not found, cannot connect, connection lost, too many redirects, bad server response, cancelled authentication, undecodable content, body stream exhausted, and secure connection failed. For each, the description must not be "unknown error", and the user info under the failing-URL key must hold exactly the URL passed in. That needs the URLError header included here, and the file's opening comment should say it now covers the loader's error descriptions.

One edge I need to watch is that comparing against "unknown error" only works if that is the helper's fallback text. I should confirm that in the helper before relying on it. Giving each assertion the code as context means a failure names the offending constant.

Beyond this file, the session and connection suites are being simplified at the same time: their hand-rolled delegates move into a shared test delegate, and the descriptor counting is simplified. I should make sure the coverage I drop here really exists in those suites, especially the cookie accept policy and the Basic header, before deleting it.